The Lectrosonics receiver driver can only ask for figures through its periodic per-receiver polls. It has no call that asks every Lectrosonics channel at once for its status, transmitter battery kind and battery level. Callers that expect this from a receiver driver get nothing. I want a single call that queues those three requests for each Lectrosonics channel in the registry, skips records of other receiver types even when they share the socket, and sends one request right away. The order the requests go out on the wire needs to be predictable and tested.

Today the handler keeps a deque, rollingCommands_, fed by push(), and askNextCommand() sends the newest pending entry over that request's socket. The periodic polls use this same mechanism. I'll build the new call, askData(), on top of it. It resets commandIndex_ to 0 and walks registry_->devices(). It skips any record whose deviceType() is not kLectrosonics. For each remaining channel it pushes lx::askStatus, lx::askBatteryKind and lx::askBatteryLevel, and after the walk it calls askNextCommand() once. I'm reusing the stack rather than adding a separate queue, because then replies and sendNextIfPending() keep driving the rest exactly as they do for the polls.

Because the stack sends the newest first, the wire order runs backwards. The last channel's level goes out first and the first channel's status goes out last. That order is what the test has to pin down. I'll also add askChannelStatus as an empty method, since the polls already ask for status. The header comments should say that no timer calls askData and that commandIndex is only reset.

For the test, I use a fake receiver with two channels, run discovery, and wait until naming has reached "!rxname(3)?\r". Then I make the fake silent so that no reply pulls the next request, and only askData and my explicit askNextCommand calls send anything. I add a Wisycom record on the same socket to prove that other types are ignored, and I confirm nothing is pending. After askData I expect commandIndex 0, five pending (six pushed, one sent), and exactly one new command on the wire. I then drain the rest. The six commands should arrive as txblevel, txbatt, rxstat for channel 2, then the same three for channel 1. This assumes the registry yields "Lx 1" before "Lx 2", which probably holds if devices() is ordered by name. I still need to check that.